Scanning a large music library spends avoidable time on every frame read. Each time a frame joins a controller, a unique component name is built, checked against the controller's set of taken names and stored, and released again when the frame dies. That name is only used to tell frames apart in error messages. Reading and parsing tags should carry no per-frame naming cost, while error messages still identify the frame by controller and frame ID.

Right now `TID3Controller::AddFrame` builds a name for every new frame. It takes the controller's `FName` plus the identifier characters of `FrameName()`, and falls back to a class-name prefix when that is empty or starts with a digit. It then passes the result through `ClaimComponentName`, which lower-cases it, looks it up in `FComponentNames`, walks a suffix counter in `FNextNameSuffix`, and inserts the result. The frame's destructor later calls `ReleaseComponentName`. All of this runs once per frame read, yet the only consumer I can find is `FrameError`. It is pure overhead on the hot path.

Instead of keeping the bookkeeping and making it cheaper, I'll compute the name only when someone asks for it. `TID3Frame::ComponentName()` builds the base from the controller name and the four-character ID text, keeping the same digit/empty fallback. It counts earlier frames in its list with the same base, ignoring case, and appends that count plus one, so numbering starts at 2. A frame that is not in a list just gets the base. Each call is linear in the frame count, which is fine because it runs only while reporting an error. One difference is that names now follow list position, so they can shift after a deletion. The old counter never reused suffixes. For messages that is acceptable.

To finish this, `IdentifierChars` moves next to the frame code. The claim and release methods and both containers leave the controller. The stored field and setter leave the frame, and the destructor becomes default. Tests should check that the second frame with a given ID is reported with suffix 2 in an error message, that the first has no suffix, and that the class-name prefix still appears when the base would start with a digit.